The bar-line rules for songs are tested twice, in two places, from two different tables. The engine test checks the slot heard in each bar, frame by frame, from its own rows. A separate sequencer test checks the step clock from a hand-written table of four cases, with its mid-bar switch timed in milliseconds. The two tables can drift apart without anyone noticing. I want one set of rows to describe the chain and bar-line behaviour, and both live paths checked against it. That way the engine and the step clock are held to the same expectations.

Right now this sequencer test file ends with `EachBarPlaysItsSlotFromItsFirstStep`, driven by `barCases`. Each row gives a chain, a `switchTo` slot and a string of the slots heard bar by bar. The test builds a song where slot n holds a hit of track n on step 0 only, and fixes `song.current` at 3. It runs the step clock a millisecond at a time and, when the clock reaches step 1, reads which channel is playing. The switch fires at a wall-clock instant, 2.5 bars in by `stepInterval`. Meanwhile the engine test in another file iterates its own `SongCase` rows, with `current`, `switchAt` (a step index) and `heard`, and checks the same rules in frames.

The problem is the duplication. The rules are the same for both paths: a start plays the chain's first entry or the current slot, a mid-bar change waits for the next bar line, and a stop shows the current slot. Yet the expectations live in two tables with different ways of expressing the switch. I could copy the engine rows into this file. That still leaves two copies, so I would rather fold the step-clock run into the engine test's loop over `SongCase`. Each row then checks the engine and then the step clock, using `c.current` and timing the switch by `s.bar * stepCount + s.step == c.switchAt` instead of by milliseconds.

Some details need care. The switch should happen right after the clock moves onto the step named by `switchAt`, so the check only runs when `s.step` has just changed. The channel scan stops at `trackCount` if nothing plays, which yields a character outside the row's digits and so fails visibly. Channels are halted every tick so each bar's read is fresh. The old test also compared the shown slot's bank with the song after stopping. I am not carrying that over, so I should consider whether it is covered elsewhere.

With the test gone from this file, `<algorithm>` and `sequencer/song.h` are no longer needed here and can go. The engine test file needs `sequencer/song.h` and `sequencer/transport.h` for `putSong`, `togglePlay`, `advanceClock` and `stepSlot`. It also needs `std::copy`, so I still need to check that it includes `<algorithm>`. The merged test should pin three things for every row: the heard string on the step clock, that `shownSlot` matches what sounds at each bar, and that after a stop `shownSlot` equals `currentSlot`.